In full-screen mode the terminal layer makes far more system calls than it needs. The main loop is busy and asks for a key on every pass, and each request goes back to the terminal even when it was just read empty. Each screen refresh also pays for signal-handler changes, typeahead polls and many small writes. The result is wasted CPU and noisy traces while the program sits idle. I want the full screen to stay just as responsive to keys and resizes, with SIGTSTP handling left as it was once the screen closes, but with most of this per-pass and per-refresh overhead gone.

Right now `read_key` and both ends of `wait_for_input` call `pump_input` every time. In full-screen mode that means `pump_full_screen_input` drains everything ncurses has, which costs at least one read attempt even when nothing is there. Because the main loop asks for a key on every pass, this happens constantly. Refreshes have their own costs. ncurses changes the SIGTSTP handler twice per refresh unless the signal is already handled when the screen starts. Its typeahead check polls twice per refresh. And until the screen has once been through `endwin()`, ncurses treats us as a low-level caller and writes at every cursor move, where it could gather the refresh into one write.

For the keys, I want to remember when the input was last known to be empty, and skip the pump while that knowledge is fresh. The stamp is set after a full drain in `pump_full_screen_input`. It is also set when `wait_for_input` watched the keys and the poll returned without a key event. I skip the case where the poll failed, since `n` below zero tells us nothing. A poll that did see key input clears the stamp, so the pump that follows always runs. I considered counting loop passes instead, but the pass rate depends on what the loop is doing, so a time window is steadier. A non-blocking check on each pass would still cost a syscall, which is exactly what I want to avoid. To keep the clock itself cheap I read `CLOCK_MONOTONIC_COARSE`, which should not need a system call. Its few-millisecond resolution is fine against a 20 ms window.

The edge cases are in the predicate that decides whether to skip. It only holds in full mode, so line mode keeps its current behaviour. A pending resize always forces a pump, so size changes are not delayed. Outside `wait_for_input`, a key typed during the window can wait up to about the window length before `read_key` sees it. That is imperceptible. The 50 ms escape delay also probably matters little here, since in `pump_full_screen_input` the stamp is set only after `finish_key_input` has run, though I should check how a lone pending ESC is resolved. `close_screen` must reset the stamp to -1, so a later full screen starts without stale knowledge.

For SIGTSTP, keys arrive raw, so Ctrl+Z sends no signal in full-screen mode anyway. I ignore the signal before `newterm` and keep the previous action in `State`. That previous action has to be restored in two places: in `close_screen`, and on the early path where `newterm` fails. Otherwise the process would be left ignoring stop signals.

For the refresh, I turn typeahead off with `typeahead(-1)`. To get batched output, I run one `wrefresh`, an `endwin`, and another `wrefresh` right after setup. That moves ncurses out of its low-level-caller state. The later `clearok(curscr, TRUE)` and `redraw_all` still force a full repaint, so the extra refreshes leave nothing visibly wrong.

Tests should pin down several things. A key arriving while `wait_for_input` blocks is still returned promptly. A resize during the window is still picked up. Line mode still pumps every time. The SIGTSTP disposition after `close_screen` matches the one before `begin_full_screen`, and so does the one after a failed `newterm`. If the harness can count reads on the input descriptor, a tight loop of `read_key` calls on idle input should make only a handful of reads per 20 ms, not one per call.